Several screens, including the recipe card, hard-code small font sizes such as 12.5px directly in widget stylesheets. These half-pixel sizes should be expressed one consistent way across the app, so that labels like the ingredient status line and the "Dosi indicative" note render as intended and stay uniform.

In this file, `rigaIngrediente` sets the status label `sotto` to a stylesheet that puts the colour and a literal `font-size: 12.5px` together. `SchedaRicetta` gives the muted `nota` label the same literal size. The same 12.5, 14.5 and 11.5 pixel strings appear in many other screens. How Qt's stylesheet parser handles a fractional px value probably isn't what the design intends. Even if it is, scattering the literal means any fix has to be made at every site. I'll route each size through a shared `fontSizeCss(double)` helper that returns the whole declaration, so the conversion lives in one place.

The helper returns a bare declaration, and the call sites add their own separators. So `nota` uses it directly, and `sotto` keeps its colour argument and adds the size as a second `%2` argument to the same `arg` call. I need to keep the semicolons balanced so the generated CSS stays valid. The same pattern applies in the other screens that share the literal sizes. A test should check that these labels end up with the expected effective font size and that their colour is still applied.